The receiver's startup device scan lives inside the main form. It walks the FTDI devices, picks and opens channel A (I2C) and channel B (TS), records serials and board description, and writes to the form's log as it goes. Reading the PPM calibration from the EEPROM user area is also tied to the form. This means neither step can run on the core's own execution context or be tested without building the UI. I want both to be plain startup steps that take their inputs and return their results and log text, so the form only applies them. The observable behaviour and log wording must stay the same.

Right now TfrmMain::deviceScan loops over usb.FtDeviceCount. For each device it logs a row of 44 dots and the index, then reads the serial and the description. If the description call fails, it logs "Device N° %d is not available" with i+1 and skips the device. Otherwise it checks the description against the channel A and channel B name lists, or the "Kelvarioner-G" variants when that channel is not yet open. It also uses sameBoard to require that the serial matches the other channel's serial up to the last character. It then opens the channel, and takeDeviceIfOurs records the handle, the board description and the serial. All of this reads and writes form members directly: startup, m_serialA, m_serialB, i2c and usb. It logs through Log() in real time.

The need is structural. The USB and I2C objects belong to the core, and the form should not drive them inline. I will move the loop into the startup steps module as scanDevices. It takes the UsbDevices and MpsseI2c by reference plus a small params struct with the current startup state and both serials. It returns a DeviceScan holding the updated startup, serials and a list of log lines. OpenA and OpenB already live in this module with the usb/i2c/index signature, so the scan can call them directly. The form builds the params, runs scanDevices through receiver::onCore on *core, copies the three results back and replays the log lines. The name lists, sameBoard and takeDeviceIfOurs move with it into the anonymous namespace. takeDeviceIfOurs becomes a free function that writes into the DeviceScan rather than into members. I prefer returning a value over passing the form or a logging callback into the scan. It keeps the step free of any UI dependency, and the caller decides when the state is committed.

I will do the same for reading the PPM calibration. readPpmCalibration queries the EEPROM user-area size and logs it and a row of 46 asterisks only when debugVisible is set. It reads the area and hands the bytes, the read status and debugVisible to decodePpmCalibration, collecting its log output through a lambda. The form's current EEPROM code probably needs to be replaced with a call to this step, and the header needs the DeviceScanParams, DeviceScan and PpmCalibration declarations.

Behaviour has to be preserved exactly, including the odd parts. serial is declared outside the loop, so a failed serial read reuses the previous device's serial. sameBoard accepts when the other serial is empty and guards chopping an empty serial. The "if ChannelAOpen" block runs for every device once channel A is open, not only for candidates, and sets ChannelAAccepted. UsbClosed is cleared at the end of every iteration that gets past the description check. The B label keeps its double space. One real difference is that log lines now appear after the scan finishes rather than interleaved with it. Nothing else should observe that, but it is worth keeping in mind when reading logs during a hang.

Because the step copies startup in and hands a new copy out, anything else in the form that touches startup during the scan would be overwritten. That probably does not happen, since the call is synchronous, but I should check onCore's semantics.

Tests should drive scanDevices against a fake device list. They should pin the exact log sequence, the chosen ChannelAIndex and ChannelBIndex, and the recorded serials. They should also cover rejection of a channel whose serial prefix differs from the other channel's, the 1-based "not available" message, and that BoardDescription is set only once. For readPpmCalibration, they should pin that the size lines appear only with debugVisible and that a failed read still reaches the decoder with readOk false.